The GTK backend reports its fatal errors by printing straight to stderr. These are the random invoke key that cannot be generated and the event loop being started off the main thread. Both messages bypass the project's logging, so they miss its severity and formatting. They should go through the shared logger at critical level.

Today there are two fatal paths in this file that write raw text to stderr with std::fprintf. The first is in random_key: when getrandom returns fewer bytes than the buffer needs, it prints a message and calls std::abort. The second is in GtkBackend::run: when it is not on the main thread or app_ is null, it prints a message and returns 101. Because both skip the base logging facility, they probably lose whatever timestamp, level tag and log routing the rest of the project applies.

I'll include base/log.hpp and send both messages through base::log::critical, dropping the trailing newlines since the logger presumably adds its own. The control flow stays the same: the abort stays, and return 101 stays. The critical call must not itself abort or throw, which still needs a look in the logger. A test should check that calling run off the main thread still returns 101 and logs at critical level.